Every sender that opens a file to send carries the same switch: continue if the file opened, give up if it can't be opened, throw the "2 GB or larger" error if it is too large. This is repeated in ZModem, Kermit and probably other senders. The too-large refusal should be enforced once, at the point where a file is opened for sending, so no sender can forget it or word it differently.

Today OpenFileToSend returns a three-way SendOpen, and each caller has to turn kTooLarge into a TransferError carrying TooLargeToSend(entry). ZModem::CreateFileInfo and Kermit::CreateFileInfo each repeat that switch. A caller that mishandled kTooLarge, for example by treating it like kCanNotOpen, would skip the file quietly instead of stopping with the host's message. So I'll have OpenFileToSend throw the error itself, right after it drops the handle for a size over the int32_t maximum, and return a plain bool for the open-or-not case. The callers then shrink to one line each. The handle is still reset before the throw, so the documented rule that FileHandle is empty unless it returns true stays true.

The source file needs transfer/comm_calls.h for TransferError. Any other sender that still switches on SendOpen has to be found and changed, since the enum goes away. A test should check three cases. A file over the limit throws TransferError with the exact message and leaves FileHandle empty. A missing file returns false. A file at exactly the int32_t maximum opens normally.